The export, analyse and suggest commands work through a whole database one bond at a time on a single thread, so large databases are slow. They should be able to use several threads. Their output must stay byte-for-byte identical whatever the thread count, so results remain reproducible and easy to compare.

Today each of the three commands loads the whole list with LoadDatabase, loops over m_list and writes every row to std::cout through WriteCsvRow. All the work happens serially, and the row formatting goes through Format and small temporary strings. I want the work split from the command: one function each for export, analyse and suggest that takes an opened, already-checked database, an Output that is not yet finished, and a thread count. The Run* commands can then call these functions, and benchmarks can time them directly. These declarations belong in the commands header next to RunExport and the others. Output and DatabaseFile only need forward declarations there.

Units get built in parallel but written in order. The number of units in flight has to be bounded, so that one slow bond cannot make the buffered text grow without limit. I am setting that bound at four units per thread as a shared constant. Suggest is the hard case. It must file its candidates in list order, so ties come out exactly as they do in a serial scan. Tests should check that the output is the same at one thread and at many.